Several test suites each define their own temporary-folder and environment-variable helpers. These copies have drifted: some throw when mkdtemp fails and some don't, only one reopens read-only directories before cleanup, and the environment helpers differ in how they restore the old value. The platform tests should use one shared, consistent set of test helpers, so that a fix to cleanup or restore behaviour lands everywhere at once.

In the platform tests, an anonymous namespace holds a TemporaryFolder and a ScopedVariable. This TemporaryFolder never checks what mkdtemp returns, so if the call fails, path_ ends up null or garbage. Its destructor calls fs::remove_all without an error_code, so cleanup can throw from a destructor. The update tests' copy is better on both counts: it throws on mkdtemp failure and makes directories owner-writable before removing them. The print tests' copy sits in the middle. The duplication is why the quality is uneven. Since the other suites are probably moving to a shared testing_support::TemporaryFolder and ScopedVariable in test_environment.h, I'll delete the local classes, include that header, and bring the names in with using-declarations so the test bodies stay the same.

The shared ScopedVariable has to match the constructor these tests call: name, then a value that can be nullptr to unset. It must also restore the old value or unset the variable on destruction, because the Folders tests depend on that. The includes get reordered at the same time. The existing AtomicFile and file-lock tests should keep passing unchanged against the shared helpers. I still need to check that the test build adds the shared source to this target.